The chart can only run its horizontal axis over distance or block number. Users want to lay the records out over machining time, either programmed or optimised. The axis then needs a fitting title, and the window menu needs entries for both time modes. Those texts should be configurable like the other extra texts.

At present ExtraTexts holds its configurable strings, such as the feed change title and menu item, in a key enum that ends at KeyCount. It resolves a compare mode to its vertical title through compareTitle. FillChartTitles always takes the horizontal title from AxisTitles, or from its default, keyed by distanceMode. With a time axis on, that title would wrongly say distance or block number. So I want four new keys: a horizontal title and a menu item for each of programmed and optimised time. I also want a timeAxisTitle lookup that mirrors compareTitle and returns empty for Off.

Keeping these in ExtraTexts rather than AxisTitles matches how the compare titles are handled. They also get defaults written back. The default table must list the new entries in enum order before KeyCount. FillChartTitles then prefers the time title whenever timeAxis is not Off. A test should check both titles, the empty result for Off, and the fallback to the distance title.